The start window's header and source depend on the shapes program's own shell: its UI port, its session header and its workfile helpers. The start window is a separate program of the suite. It should depend only on what the whole suite shares: the message/program/document/termination port, the tokens, and the program names. It should not pull in another program's internals just to launch it or to read shap.dat.

Right now StartWindow takes a shell::Ui&, and reportJson takes a shell::HeadlessUi. The source pulls in shell/session.h, shell/report.h and shell/workfiles.h. It does this only to get the Icon values, kTokenFresh and kTokenResume, and readShapDatVariant. It also hard-codes "STV1b.EXE", "STV1.EXE", "STV3.EXE" and "letterkerf" as string literals. The shell namespace is really the shapes program, and it is being renamed to shapes in the fuzzers and benchmarks. That leaves the start window coupled to a sibling program. I'll point the header at suite/port.h and swap shell::Ui and shell::HeadlessUi for suite::Ui and suite::HeadlessUi. In the source, Icon and the tokens come from suite, readShapDatVariant moves to wf, and the program names come from suite (textProgram, kShapesProgram, kCutProgram). I'm not keeping a shell alias, because that would hide the dependency instead of removing it.

Behaviour must not change. The same executables and tokens get launched, the same message texts, titles and icons appear, and a short or broken shap.dat still falls back to Stencil. The start tests only need their HeadlessUi declarations and icon checks switched to suite::. Their existing expectations should then pin down that nothing moved. That covers the "main.pdf not found ? PDF-Reader installed ?" text with Icon::None, and the Critical icon with the "LETTERKERF" title.